On a Recordset, the lock type (and cursor type) set before opening is ignored, and so is the active connection. A call to open with only SQL text and no connection therefore cannot pick them up. ADO code often sets these properties first and then opens. Such code should work: the types chosen beforehand apply, and a null connection means the active one.

Today `Recordset::open` defaults its cursor and lock type parameters to `adOpenForwardOnly` and `adLockReadOnly`. An open that leaves them out therefore overwrites whatever `setLockType` stored before. Its connection argument is also taken as given, so a recordset given only `setActiveConnection` has nothing to run on. I want the defaults to become the unspecified values (`adOpenUnspecified`, `adLockUnspecified`), where -1 keeps the type already set. A new recordset still starts forward-only and read-only, so plain callers see no change. A nullptr connection should fall back to the active connection. Another option is to read the property inside open whenever the argument equals the old default. That would wrongly ignore an explicit read-only request, so the unspecified sentinel is cleaner.

The test should pin several things. A batch-optimistic recordset opened with nullptr reports `adLockBatchOptimistic`. `update` leaves the stored value at 10 and `updateBatch` writes 12. Changing the lock type while open gives `kOpenObject`. After close the lock type can be set again, and an out-of-range value gives `kBadArguments`. A recordset with no connection at all still fails to open. The change also relies on the sqlite backend counting zero affected rows for statements that change nothing.